A write can send a value other than the one the user confirmed. Its bytes are built from the element only when the write goes out. If another run or page changes the element in the meantime, the device gets the later value. Each write should carry the value that stood when its run started.

Today `CommunicationManager::send` makes a fresh `Transaction` and calls `BuildTransactionRequest` on the live element at send time. A `DataExchangeRequest` holds only its failed and sent flags and the not-taken list. So nothing fixes a write's data at the moment its run begins. Holding the value back on the element, for example by refusing later commands, would be awkward: pages that give a value back would still alter what goes out. I would rather let the request own the built transaction.

I give `DataExchangeRequest` a shared `Transaction`, with a getter and a setter. `send` uses it only for a write that has one, and builds as before otherwise. Holding returns false, so the write is built at send time as before, in these cases: the request is not a write, or has no element or no model; the build fails or throws; or the held transaction lacks a slot or index. `Restart` also drops the held transaction, so a restarted run does not resend stale bytes unless it is held again.

Tests should pin down four things. An element changed after holding still sends the held bytes. A read never uses held data. `Restart` clears the held transaction. A failed hold falls back to building at send time. Whether a resend after a busy answer reuses the same held data still needs a look.